Typing `talentreg --help` or `talentreg-staff --help` in a terminal does not explain anything today. The program just goes on to start its window, and without a display that simply fails. A user needs a short answer instead. A lone `--help` or `-h` should print a usage line that begins with 用法： and the program's name, and should say where that program's settings file lives. It should then exit successfully, without needing a display, writing to stderr, or creating any settings. Any other command line should keep being ignored exactly as it is now.

Right now the startup test only ever launches the client with an empty argument list. Both desktop programs seem to ignore their command line entirely and go straight to building the GUI. That makes sense for a kiosk-style client, but it leaves nothing to answer a curious administrator at a shell. The server already has a proper command line, and its help starts with "用法：talentreg-server [命令] [选项]". It would be odd if the two GUI programs stayed silent on the same question.

The reason `--help` fails today is probably ordering. The application object and platform plugin come up before anything looks at argv, so with no DISPLAY and the xcb platform, startup dies before any text could be printed. So the answer has to be produced before any GUI object exists. It also must not touch the settings machinery in a way that creates the config directory. The help should name the settings path, but only by computing it: XDG_CONFIG_HOME, then talentreg/, then talentreg.ini or talentreg-staff.ini, with nothing opened or written.

I deliberately do not give the GUI programs a full option parser like the server's. Rejecting unknown options, or acting on something like `--server=`, would change how the client behaves on machines where it may be launched with stray arguments. So only a command line consisting of exactly `--help` or `-h` gets the help. Everything else, including `--help` next to other arguments, falls through to the normal startup. That edge case matters because it is where a sloppy check ("contains --help") would diverge from what I want.

To pin the edge down, I extend serverUnusable with an args column. The existing "server down" and "account refused" rows keep an empty list, so they are unchanged. A new "arguments ignored" row passes `--help --server=10.0.0.1` and expects the same unusable-server window as with no arguments. That proves such a command line is neither answered with help nor honoured as a server override. The client is then started with those args rather than an empty list.

The new helpInsteadOfWindow test covers three rows: talentreg `--help`, talentreg `-h`, and talentreg-staff `--help`. It builds an environment with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Any accidental attempt to open a window then fails loudly instead of quietly succeeding on a developer desktop. XDG_CONFIG_HOME points into a fresh temporary directory. The test expects the process to finish within WaitMs with a normal exit and code 0. It also expects stdout to start with 用法： followed by the executable's file name and a newline, and stdout to contain the full settings path under config/talentreg/. Stderr must be empty, and the config directory must still not exist afterwards, which catches any hidden settings read that creates folders. dieWithTest keeps a hung child from outliving the test.

Beyond the test, the entry points of both the client and the staff console need the early check. The build must also expose TALENTREG_STAFF_EXE to this test alongside TALENTREG_CLIENT_EXE; I still need to look at how that definition is wired. The help text itself should probably match the server's tone so the three programs read as one family.